The interest calculator's worksheets are hard to trust and hard to read. Each step is free text that no one can key into a desk calculator from left to right and get the stated result, so tests cannot check the arithmetic. The ledger's worksheet repeats every entry's full sheet, inputs, constants and rules, for each saved entry. Its totals never explain why they can differ by a few cents from the printed rows added up. I want every step checkable on a desk calculator, a compact ledger worksheet, and the cents gap shown and explained.

Today `period`, `interest` and `priorBalance` build each step as one string: "Total Days = end - begin + 1 = n, shown …", "Weeks = Int(n / 7) = …" and so on, written with `sheet.text`. Nothing checks that the sides agree. Some lines are not steps a calculator could run at all. "Simple days = …" stands alone and is then multiplied in a later line, and the per-entry balances are written as "Entry n: a + b + c + d - e = f". The ledger worksheet calls `entrySheet` for every saved entry and appends the result. That repeats the inputs section, the constants and all three fixed rules each time. Its totals section lists unrounded addends joined with " + ". It computes Net as AmountTotal less PaymentsTotal and never says why the printed cents don't add up.

I'm moving every arithmetic line onto the worksheet's new `step` kind, built from `Keyed` values in shell/keyed.h. A step is then a chain of sides that can each be keyed left to right, so a test can walk any worksheet and report the first step that doesn't hold. That means shaping some lines to suit. Interest on the earlier balance becomes one step: balance x 0.1 / 360 x (payment date - balance date). Its day count moves into the rule that follows it. The same applies to the entry's own simple interest. Accrued interest stays W x (W + 1) x 0.1 / 52 / 2 x rate, which already reads left to right. Results shown rounded use the `step` overload that takes the unrounded figure and the shown text. I'm not keeping the hand-built strings with a separate checker bolted on, because then the checker would have to parse arbitrary prose.

`constants` now takes a flag rather than a `Calculation`, so the ledger can state the constants once. It also states the rounding rule. The three fixed rules become shared constants. A calculation's sheet repeats them beside their steps. The ledger states them once at the top, and `period`/`interest` take flags to skip them and the prior-balance listing per entry. Each saved entry then gets a heading, one "Typed:" line, its steps, and a running "Balance after entry n" step. One edge case: an earlier entry may be saved again after this one was calculated. Then the prior balance this entry used differs from the running balance, and I add a note giving the balance it used rather than pretending they match.

The accrued-interest rule should say why the formula is what it is. It now states the countdown W + (W-1) + … + 1 and its sum. With more than 4 weeks it elides the middle terms; with fewer it lists them all. When there is no whole week, it says none bears interest. The partial week's days are still noted as bearing none. For simple interest there are three shown-step cases: prior balance bears with a positive result, prior balance bears with nothing shown, and a positive result with no prior. When the result is 0 or less, the floor rule still applies. "Simple Days shown" only appears as a step when PriorDays is nonzero, since otherwise there is nothing to add.

For the totals, the per-column cents logic goes into a shared `ledgerCents` so the report rows and the worksheet tell the same story. Each column gives the unrounded total, the printed column summed, and the shown total less that sum. Net is now a column computed per entry. `sumOf` groups runs of equal amounts into "count x amount" so long ledgers stay readable, and an empty list yields 0. The `kWhyCentsDiffer` sentence replaces the old rounding-only rule.

Tests should pin down that `firstWrongStep` finds nothing on any calculation worksheet or the report worksheet. `wrongStep` also needs direct cases: precedence (multiplication first fails), brackets, Int of a quotient, date differences, date plus days, rounding half away from zero, rounding noise around zero written as shown, and grouped addends.